The line-edit dialog refuses several bad entries, such as a real-number price, an empty price or a negative quantity, and posts nothing for them. Negative sale or purchase prices are not covered the same way. A negative price should be refused too and nothing sent, because it would corrupt the recorded sale.

The `badEditTextsPostNothing` test opens the line-edit dialog and sets a baseline on every field. It then overwrites one field with a bad text, clicks "modifier" and waits. The existing rows cover a real sale price, an empty purchase price and a negative quantity. Nothing checks a negative price, so I am adding a "-500" sale row and a "-1" purchase row. The dialog's validation, which lives elsewhere, probably needs a look so that both price fields reject values below zero the way quantity already does.

The baseline also matters. Today it sets "return" to "1" along with the other fields. A price given back probably interacts with the sale price, so that baseline could itself be a fault and hide which check refused the edit. I am setting "return" to "0", meaning nothing is given back. That way each row's only flaw is the field under test, and the test shows that a negative price alone blocks the post.